Named streams (alternate data streams) on Windows can only be read whole into memory today, and a caller must pass a size limit. That rules out copying or exporting large streams. We need a way to stream a named stream's content piece by piece to a consumer the caller supplies. Other processes may keep reading, but no writer may change the stream during the copy. On failure the user should get the system's own error text in their language, just as the other file operations here already report it. The consumer should also be able to stop the copy early.

Right now the only way to get at a named stream is readNamedStream. It checks the name with namesNamedStream, builds the path with streamPath and hands off to readContent, which fills a vector up to a limit and returns a ReadResult. That works for small metadata-like streams. For a big stream it means either a huge allocation or giving up at the limit, and the caller learns nothing about why it failed. What I want is a chunked read that pushes each piece into a ByteSink and returns a bool plus an error string, matching the shape deleteNamedStream already uses.

I could build this on top of readContent, but that function materializes everything and only reports Failed. So I'll open the stream directly. I use GENERIC_READ with share mode FILE_SHARE_READ only, so that writers are excluded while the copy runs. That way the result reflects one state of the stream. FILE_FLAG_SEQUENTIAL_SCAN fits the access pattern. Like the existing code, I'll check GetFileType and refuse anything that isn't FILE_TYPE_DISK, using ERROR_INVALID_FUNCTION for the message. An invalid name gets ERROR_INVALID_NAME, so the caller receives readable text there as well. The loop reads into a buffer of 1 << 20 bytes. A ReadFile failure becomes systemMessage(GetLastError()), zero bytes read means end of stream and success, and a sink that returns false stops the copy with false. In that last case I leave error untouched, because the sink is the one that knows why it stopped.

systemMessage currently lives in this file's anonymous namespace. Other win32 code will probably want the same localized text, so I'm moving it into a shared header, platform/win32/SystemMessage.h, under win32, and pulling it back in here with a using-declaration. That header and its implementation have to exist with the same behavior as now: FormatMessageW with an allocated buffer, trailing CR/LF/spaces trimmed, and the "Systemfehler <code>" fallback. The new function also needs a declaration in platform/FileSystem.h, and the other platforms' implementations need a look so they still build.

Tests should check several things. A stream bigger than one buffer arrives intact across several sink calls. An empty stream succeeds without any sink call. A missing stream or a bad name returns false with a non-empty error. A sink returning false ends the copy after that single call. An open writer handle makes the open fail, because the share mode denies writing.